The validator has no check that a component behaves deterministically, meaning that running the same life twice gives the same transcript. A component whose answers depend on process history, such as how many instances it has ever made, slips through. When this is caught, the report should say plainly that the second run differed from the first, and the replay should be usable.

aloneAndBeside already runs each life alone and beside the others. When the transcripts differ, it reports "behaved differently beside others, at event N", with the alone entry and the beside-others entry. If I build a trial with a single life in AloneAndBeside mode, that life runs beside no others first and then alone, which amounts to running it twice in separate sessions. That gives me a determinism check with no new trial mode. The cost is that the existing wording becomes misleading in this case, since there are no "others". So when trial.lives.size() == 1, I phrase the message as "did otherwise the second time". The first run is the beside-none transcript b and the second is the alone transcript a, so in that message the order of the two entries swaps. The "(end)" handling and the event index taken from a stay as they are.

Other things have to change with it. I register the check and give each life its own trial. writeReplay currently treats a trial with one life as a scenario, and a scenario cannot reproduce a comparison between two runs, so a Differs verdict must go to a trial file. A fault build that answers with the parity of how many instances the process has made should trip the check. A test should pin down that this build is caught and the message reads "first"/"second", while the multi-life independence wording stays unchanged.